Reading data records is slower than it needs to be. For every record, each selected value is copied byte by byte into a buffer owned by the data file reader, even though almost every line lies whole in the chunk that was just read. On large data files this copying costs a lot of time for no benefit. Records should be read without that copy wherever the line allows it. The results must not change: the same values, empty values for short lines, the same room limit, and the same too_large reporting. Lines that run across read chunks must still work.

Today `next_record` builds a `RecordVisitor` over the reader's `kept_` string and `value_ends_`. The scanner passes each wanted value through `piece`, which appends it to `kept_`, clipped to `limit_`. That limit is room + 1, unless room is already `max_size` or more. `value_end` records where the value stops. After the scan, `next_record` walks the columns and turns the ends into string_views into `kept_`, with empty views for columns past the last end. So every selected byte of every record is copied once, even when the line sits whole in the scanner's buffer and could simply be pointed at.

The scanner is getting a second way to report values. When the line end lies in what was read, it calls `value(std::string_view)` once per wanted value, and that view stays valid until the next `scan_line`. Only lines that run across pieces still arrive through `piece` and `value_end`. So every visitor in this file needs a `value` member. The other visitors of the scanner get one too. For the header visitor, `value` can share the selection logic with `value_end`. I will factor that logic into a private `select(name)`, which keeps the `kMostSelected` cap in one place.

For `RecordVisitor`, `value` pushes the view straight into the caller's `values`, with no copy. The piece path still copies, now into a string I will call `copied_`, because a value split across pieces can't be pointed at. The reader's member and its comment change to match. I could keep a single copy path and only skip the copy for short values, but the scanner already tells me when the whole line is present, so the split follows that exactly.

The byte limit then has to be counted by the visitor itself. `copied_.size()` no longer says how much has been kept once values are only pointed at. I will add a counter and a helper `take(size)` used by both paths. It returns min(size, limit_ − kept_), adds that to the counter, and sets `too_large_` whenever it clips. `enough` becomes `kept_ == limit_`, and `too_large` stays `too_large_ || kept_ == limit_`. Those are the same conditions as before, now read from the counter, so a record exactly at room + 1 bytes is still too large. Its views hold only the first room + 1 bytes, as the header comment promises.

Building the views moves into a `finish()` on the visitor. It appends views into `copied_` for any recorded ends, which is empty for whole lines, then resizes `values` to `columns.size()`. The resize fills in empty views for a line shorter than the header. It is called only after `scan_line` returns true. For a line that ran across pieces, `ends_` and `copied_` are final by then, so the views into `copied_` don't dangle. The constructor now clears `values`, `copied_` and `ends_` up front, because `value` pushes into `values` while scanning. `want` can become const. The contract that values point into the reader until the next call still holds, since the scanner's buffer belongs to it.

Tests should run the same file through `read_text` with the default piece size and with a tiny one. That makes the whole-line and cross-piece paths both run, and they must give identical values. The tests should also cover a line shorter than the header, which yields trailing empty values. An empty wanted value must come out empty on both paths. Records whose values total room, room + 1, and more should check that `too_large` flips at exactly room + 1 and that the kept prefix is right. The header should select the same columns whether its line arrives whole or in pieces.